The access flags for an open table are defined in the table header. Anything that needs them must pull in all of the table and storage machinery. The default mask also depends on the create-index flag, which is defined somewhere else. All access flags should live in one small place that any code can include cheaply, with their values unchanged.

Right now this header defines kAccessAdd (bit 0), kAccessChange (bit 1), kAccessExclusive (0x100), kAccessReadOnlyNoLock (0x400) and kAccessDefault. kAccessDefault ORs in kAccessCreateIndex, but that constant is not defined next to the others. It probably comes from some other include, so the flag set is split across files. That split also means code that only wants to pass or test a flag has to depend on the table header. I'm moving the whole set into a dedicated db/access_flags.h. The table header includes it, so every existing user of these names still sees them with no edits.

Two things still need a look. kAccessCreateIndex has to move into the same header, and any other copy of it must go. Otherwise an inline constexpr of the same name in the same namespace becomes a redefinition. Any other files that define or forward these flags need the same treatment. The values must stay exactly the same, because they may be stored or compared elsewhere. A test should pin each value down, and pin kAccessDefault as Add | Change | CreateIndex.